The residues in a reported region do not always agree with the per-residue table. Regions are cut at a raw score taken from the p-score threshold, so a region can take in residues up to one grid row lower whose printed p-score is at or above the threshold. Region files and summaries should include a residue exactly when its printed p-score is below the threshold. The coil report of -p keeps its own rule.

Today `find_regions` converts the p-score threshold to a raw bound with `score_for_pscore` and passes it to `find_regions_above`, which keeps runs where the score is strictly above that bound. `process` calls `find_regions_above` directly with `run.region_bound`. That bound rule comes from the coil report, and it does not match `residue_pscore`, the value the table prints. So a region can hold residues whose own p-score is not below the threshold. Checking `residue_pscore` for every residue would work but repeats the table lookup for each one. A residue's p-score falls row by row as its score climbs the grid, so one floor is enough. I bisect over the rows, using the same p-score formula as `residue_pscore` (1 minus the row's column). That finds the first row whose p-score is below the threshold, and membership becomes score >= `residue_grid_score` of that row. If no row gets below the threshold there are no regions. If even a score that reaches no row is already below it, the floor is -HUGE_VAL. NaN fails >= and ends a region. An unscored prediction still yields nothing.

I drop `find_regions_above` so every output goes through one definition. `process` must call `find_regions` with `s.region_pscore`, and the header comment has to state the new rule. In the hand-built test the threshold becomes the p-score of score 0.00 with the built-in tables, so 0.00 itself stays out of a region. A new test should check membership against `residue_pscore` for scores on, just below and between grid rows, at thresholds on and between the rows' p-scores, for both the built-in and a calibrated table.